When directory creation fails because the full path is longer than the system allows, even though every component name is short, the error should say that the path is too long and state the limit. Today a user gets no clear explanation.

The CreateDirectoryReportsWhatIsInTheWay test already checks several failure reasons. A file sitting above the target is reported as "... is a file". A missing parent without intermediates is reported as "No such file or directory". The overlong whole path is the case it does not cover. I build a path of 21 components of 200 'd' characters under env.root() and create it with intermediates enabled. No single name is too long, so the only problem is the total length. The expected message fragment is "bytes long, more than the 4095".

For this test to pass, the directory-creation code in the file manager probably needs to measure the full path before calling the system, or to translate an ENAMETOOLONG error. It should report the length in bytes and the 4095 limit, and not leave the user with a generic system string.

Checking the total length up front is better than relying only on the system's error. It gives the same wording every time and names the actual limit. I match on a fragment so the exact byte count can stay out of the test. The edge case to watch is a path that fails on total length while each component is within the per-name limit, and that is exactly what this new case exercises.